The colour group table near the top of the file is wrapped unevenly. Its rows hold four, four and two entries, and the columns do not line up, so it is hard to scan and will probably be reflowed by the formatter anyway. It should be laid out as a tidy, aligned grid, and nothing else should change.

Right now `kColourGroup` lists ten `Cmd` values: RGB, HTML, COLORREF, HSV, HLS, HLSWin, OKLCH, Lab, Contrast and P3. They sit in rows of four, four and two, and the padding only partly lines up the columns. The table feeds the group's "all on / all off" command, so the order and the set of entries have to stay exactly as they are. Only the whitespace and line breaks should move. I'll rewrap it as rows of three, with P3 on its own final line. The longer entries (`Cmd::Color_COLORREF`, `Cmd::Color_Contrast`) then fit within the width, and the columns line up under each other.

I am not changing the other group tables (`kPosGroup`, `kWinInfoGroup`). I also leave the array type alone and don't introduce a helper. Any of that would turn a formatting fix into a behavioural change. I still need to check that the result matches the project's formatter style so the next automated pass doesn't rewrap it again. No new test is needed. The existing behaviour of the group toggle should still cover all ten commands in the same order, and rebuilding confirms the array is the same.